The report preview has no way to find text. A user looking through a long report for a customer name or an invoice number has to page through it by eye. We want a search in the preview window. Ctrl+F should open it. Every match on the pages should be highlighted so the text under the highlight stays readable, and the current match should stand out. F3 and Shift+F3 should step forward and back, wrapping round at the ends, with an optional case-sensitive mode. Pages that are still being generated in the background should be searched as they arrive, so the hit count keeps growing until the report is complete.

Today the Viewer lays out a Document and paints only the visible pages. It shows page 0 at once and produces the rest through an interval-0 idle timer in produceSome, which relayouts while keeping the page shown and updates the status. There is no notion of a query or a hit. So the preview form has nothing to bind Ctrl+F and F3 to. The matching itself I want in a separate TextSearch class that records hits per page and can give a hit's rectangle in millimetres. The viewer's job is to drive that search incrementally and to show its results.

The main constraint is that the document is incomplete while it is being browsed, and scanning every page in one go could stall the UI on a large report. So I'm adding a second idle timer, m_searchIdle, that runs searchSome. Each tick scans up to 20 more produced pages, tries to settle any move that is waiting, and stops once the scan catches up. produceSome restarts it whenever new pages exist. I could have hooked the scan into produceSome directly. But a search can start after production has finished, so it needs its own timer anyway.

Moves are modelled as a pending anchor plus a direction. seek first scans synchronously up to the anchor's page, capped at 50 pages, then calls resolvePending. Forward works while the scan is partial, because pages are scanned in order, so the first hit after the anchor is the next one. Backward needs the anchor's page scanned; otherwise before() could miss hits on that page. Wrap-around to first() or last() happens only once searchFinished() is true, meaning the document is complete and every produced page is scanned. Otherwise a wrap could jump past a hit on a page that hasn't arrived yet. When nothing is found and everything is searched, the pending move is dropped.

The anchor comes from searchAnchor. It is the current hit if its page is still the one shown. Otherwise it is the start of the page shown (index -1) for forward, or its end (INT_MAX, hence climits) for backward. This way, if the user scrolled away, F3 continues from where they are looking, not from a stale hit. setDocument reapplies the same query to the new pages, clears the hit and the pending move, and seeks from page 0. setSearchText seeks from the page shown.

showHit moves to the page and scrolls the hit's rectangle into view when it falls outside the viewport, placing it a third of the way down and a third of the way in. Painting uses multiply composition, so a yellow marker tints the white paper and leaves the text dark; the current hit is orange. searchChanged is emitted whenever the hit count, the finished state or the shown hit changes, so the find bar can update its counter. highlightsMm exposes the rectangles, which mainly serves tests.

Tests should pin down several cases. Matches on unproduced pages should be found once those pages are produced. Backward search from the first page should not wrap before the scan is complete. Forward search should wrap to the first hit at the end. currentHit should give the 1-based ordinal. An empty query should give no hits and no highlights. Replacing the document should keep the query and recount. On the form side, the preview needs the find bar, the three shortcuts and its translated captions.